Right-clicking controls in the filter window does nothing today, so there is no quick way to reach per-control actions. The filter window should offer context menus on its controls. The undo/redo history dropdown also needs to stay in step whenever values are recorded, and its list should be wide enough to read entries comfortably. Without this, common actions are awkward to find.

Right now CGenericControl::OnRightButtonDown only works out a screen point from the control's window rect. Nothing hands that point to a menu, so right-clicks are effectively ignored. Controls that have no window of their own get the point in dialog client units, not window-relative ones, so that case needs its own branch. I give CGenericControl an optional, reference-counted context-menu provider that it releases on replacement and in the destructor. Once that exists, CSilkenshadeFilterMob::CreateContent can wire up every control at once with a single AttachContextMenus(*this) call after all the columns are built. I prefer that to having each Build* helper attach menus, because it keeps the menu logic out of layout code and covers controls added later. Some menu items probably refer to presets, so the host gains a FindPresetById hook that returns null by default.

For undo history, OnValuesChanged refreshes only the dropdown's button states. Recording can also happen through other paths, so I add an AfterValuesRecorded hook that calls HistoryChanged on undoRedoDropDown_, guarded for null. I still need to confirm that the base class actually calls this hook. I widen the dropdown list to 250 so entries are readable. Tests should check that right-clicking windowless controls places the menu at the correct point, and that the history list updates after every recording.